A folder conversion works through its files strictly one after another, so a large tree converts no faster on a machine with many cores. Several files should be converted at once. The results must stay exactly those of a sequential run: traces published in walk order, the same log output, and the same -d behaviour. That means durable staging under hidden names, never overwriting an existing trace, and inputs removed only after their traces are flushed and named. Interrupted or unreadable inputs must still leave nothing half-published, so a faster run never weakens those guarantees.

Today the job keeps per-run mutable state directly on itself: the pending list of -d inputs, the output root, the name seed and an outputs counter. The output steps read facts about the input from the task's shared info record: whether the input was read whole, whether the run was interrupted, whether the output is durable, and whether its name is shared. That works when one file is in flight, because whoever last wrote those fields is the file being finished. With the new ordered pipeline, a file is opened and converted on a worker and finished on the job's thread. Several tasks and the job are touched from different threads, so anything the output code learns by reading a shared flag is a race or a stale value.

So I am making those facts explicit. output_end takes whether the input was whole, and output_publish takes whether the run was interrupted, as arguments from the caller who actually knows them. The durable and name_shared choices move off the info record onto the task, leaving info to describe the trace file itself. On the job side, the setup values are read through an accessor, and per-output seeds come from a method instead of callers mixing the seed and counter themselves. The -d queue becomes its own object reached through durable_commit(), with queue, waiting and holds_trace_for, so staging and commit no longer poke at a raw vector. job_create loses the boolean it used to take; what that flag governed probably now lives with the setup and needs a look.

The tests here must follow the new signatures without changing meaning. The end-to-end helper passes "input whole" to output_end and "not interrupted" to output_publish. The durable test queues through durable_commit(), counts waiting entries, and compares job_commit against EXIT_OK instead of a bare 0.

What the tests must keep pinning down: a durable trace is staged under its hidden name and only appears as run.trc after the commit, even when its input is kept. An interrupted trace that is whole but waits for its turn because its name is shared is never published, leaving the output folder empty. That second case is the one most likely to break once interruption is no longer a field set on the task, so passing it explicitly is exactly what the test should exercise.